Each settings page (MQTT, web server, station programs) checks its own fields by hand, in its own order, with its own wording. The messages drift from what the stored settings really accept, only the first problem ever shows, and the same check-then-save code is copied three times. I want every page to refuse bad input the same way, with messages that name the setting concerned, and adding a field should not mean writing new checks. Applying the MQTT page again with nothing changed should also leave an existing or retrying connection alone.

Today MqttSettingsPage is a plain QWidget that keeps a reference to the store and its own red, word-wrapped, hidden label. Its apply() trims the broker, client id, CA file and prefix. It then walks a chain of checks: the broker through ParseHostPort with DefaultPort, an empty client id, an unreadable CA file, a password without a user, and finally PrefixProblem. The first failure goes into the label and apply() returns false. Otherwise it saves all ten texts and emits applied(). WebSettingsPage and StationLinkSettingsPage repeat this pattern with their own labels and sentences. The station page even checks Listen twice, once through ParseHostPort and once through Listen.fromText.

The cause is that validation lives in each page instead of in the setting definitions, which already know how to parse their own text. Every hand-written sentence is a second opinion that can disagree with the definition. I want the pages to share one base that owns the store, the problem label and the apply/save step. Each page then only declares its entries: which widget goes with which setting, and what raw text or value it currently holds. Refusals then come from the definitions, in one wording that names the setting's path. I prefer this to a shared helper called from each apply(). Keeping a per-page apply() would keep a per-page ordering and a per-page save list, and those are what drift.

Two MQTT checks are not properties of the text alone, so they stay in the page as adjustments to entries. The first is the CA file's readability. I only add that refusal when the entry was otherwise accepted and the text is non-empty, so an empty CA file stays allowed and a syntax refusal is not overwritten. I phrase it through RefusalText with CaFile's path, the text and CaFile.allowed, so it reads like the others. The second is a password without a user name. That refusal goes on the password entry and names only the Password and User paths, because the password itself must never appear in a message.

Some behaviour now depends on the definitions, and I still need to check it. The old empty client id check becomes a question of whether ClientId refuses empty text. Trimming becomes a question of whether the base or the definition trims, since I now pass raw text. load() reads through the base's settings() accessor instead of a stored member.

The web and station pages get the same treatment, and their apply() and problem() go away. The station page's widgets get object names matching their keys (Enabled, Listen, Rig, Protection) so whoever drives the page can find them. On the link side, MqttLink::applySettings should read everything into a settings value and compare it with what is running. If nothing changed, it returns early, so a connection that is retrying keeps retrying on its own instead of being stopped and restarted by a save that changed nothing.

Tests should pin down several things. A malformed broker is refused with a message naming the Broker path, and nothing is saved. An unreadable CA file is refused, but an empty one is accepted. A password with an empty user is refused, and the message does not contain the password. Valid input saves all ten values and emits applied(). Each page's problem label comes from the base. For MqttLink, applying identical settings twice does not restart the client, while changing any single field does.